The aerial manager has grown into one large class that does too many jobs. It places video and thumbnail files, reads and writes the system's entries.json, keeps per-asset folder mappings and lock-screen state in settings for the agent, and wires up lock, unlock, wake and screen-change observers. Because of this it is hard to read, and none of these pieces can be tested without building the whole manager. Split these concerns into separate, focused units that the manager uses. Behaviour must stay exactly the same: the same files, the same settings keys and the same log output.

Today the manager owns everything itself. `createDirectories` creates the videos directory, the thumbnails directory and the manifest's parent directory through `std::filesystem`. `readManifest` maps each `AerialsManifestFile` read status other than `Read` to a log line. `writeManifest` logs when a write fails. `linkOrCopy` tries a hard link first; if that fails it copies to a `.partial` file beside the destination and renames it into place. The settings side is `assetToHex`, `recordAssetHex`, `removeAssetHex`, `persistForAgent` and `clearAgentState`, all working directly on `m_settings`. The observer registration functions sit in the same file. None of this is complicated, but it is all interleaved with the apply and scheduling logic, so any test of manifest handling or settings caching needs a fully built manager.

I want two collaborators with clear seams. The first is a files object built from `m_paths`. It handles directory creation, manifest read and write, link-or-copy, and deleting an asset's files. The second is an agent-settings object built from the settings and a reference to the files object. It needs the files object because `persist` reads the manifest to cache the asset and category entries. I considered leaving these as free functions in an anonymous namespace, which the file already uses for `log` and `isFile`. But they depend on state (paths and settings), and free functions would still keep them untestable apart from the manager, so small classes fit better. The observer functions (`registerAllObservers`, `registerObservers`, `unregisterObservers` and the screen-change pair) are still called from `inject`, `remove` and elsewhere. I will move their definitions into a separate source file of the same class rather than into a new type, because they capture `this` and dispatch to member handlers through `runLater`. Only `runLater` stays here, under a "Delayed work" heading.

That second source file needs the same logging. So the `log` helper forwards to a small shared log unit instead of calling `Log::write` with the prefix inline. That unit has to keep the "Lanto AerialManager: " prefix so the log output does not change. I need to confirm that when I write it.

Construction order matters. `m_files` and `m_agentSettings` must be declared after `m_paths`, and `m_agentSettings` must come after `m_files`, because each is initialised from the one before it. Placing them after `m_blackoutImageURL` and before `m_lifetime` satisfies this. The constructor then calls `m_files.createDirectories()` where it used to call the member. `deleteAssetFiles` stays as a thin wrapper that removes the hex mapping and then the files, which keeps that ordering. The header loses the forward declaration of `AerialsManifest` and the old private declarations, and it includes the two new headers. I should check whether `m_settings` is still used directly anywhere else; if not, it can probably go.

There are edge cases to carry over unchanged. `assetToHex` returns an empty map if any stored value is not a string. It does not skip just that value. Missing-manifest reads still return the empty manifest, while unreadable or non-object reads return nothing. `persist` caches an entry only when it is non-empty. `clear` nulls four keys and sets `lockScreenEnabled` to false. File deletion covers mov, mp4 and m4v videos, and png, heic and jpg thumbnails, plus the "-poster" thumbnail variants.

Tests should target the new units directly. For the files object: each read status and its return value, a link failure falling back to copy with no leftover `.partial` file, existing directories being skipped, and every extension being deleted. For the settings object: the hex map round-trip including the rule that one non-string value empties the map, `persist` writing the IDs, the lock flag and the compact JSON caches, and `clear` resetting exactly those keys.